The launcher settings page's slot text boxes have no accessible name today, so a screen reader announces every slot's name and path box as an unnamed edit field. Each box should be read with its slot's caption, so users can tell which slot and field they are in.

Right now the LauncherSettingsPage constructor builds its controls from pageControls and then binds each slot from 1 to settings::slotCount. Nothing ties the name box or the path box of a slot to the label that captions it, so neither box carries a name for assistive tools. The ui layer is gaining a labelBoxes helper that takes a table of box and label names and calls setLabel on each box. Other panels use it too, so the consistent fix here is to build such a table and apply it right after buildControls, while the controls already exist. I prefer reading the name from the on-screen label over giving each box a fixed accessible name, because the name then follows the caption if that text changes.

For each slot n, both nameBox(n) and pathBox(n) map to indexedName("rlabel1", n), which I take to be the slot's "soft n" caption. Both boxes share one label, which seems fine since the slot is what the user needs to know. The loop has to cover slots 1 through slotCount inclusive, because an off-by-one would leave the last slot unnamed or look up a label that does not exist. A test should check that every slot's two boxes report that slot's label, including the last slot.